When a series is split on Google ("this and following"), the new series may carry the first series' private key. The sync then pairs the new half with the first half's local item, or gives it a key that another local item already holds. Keys should stay unique per item, and a key that two Google events carry should identify neither of them.

In AppendLocalPair, the new local pair takes Google's carried keyText whenever the event has one. The only fallback is a key built from Google's id through KeyOfGoogleItem. If Google copied the private properties onto a new series or a copy of an event, the carried key already belongs to an item in the data file. The new local item then shares that key, and a later lost-state recovery by key would be ambiguous. The fix is to keep the carried key only when localStore_->FindObjectInfo finds no item holding it, and otherwise derive the key from Google's id. I update the comment to match.

The matching side needs the same care. FindByIdentity's key index should mark a key that two distinct Google ids carry, live or deleted, as shared, and should not bind by such a carried key. It should still match on the id-derived key. A cancelled copy listed beside the live one shares its Google id, so it must not count as a second carrier. Tests should cover a split where the new half carries the key, with the state deleted or the data file renamed, and check that both halves keep separate local items. They should also cover a plain split where the new half carries no key.